The contract for finding a cached mask through the LRU arena says nothing about the scale word of the scaled mask it hands back. Callers need to know which size and flag that mask reports, so the result can be used as the asking bitmap's own mask without guessing.

LruArena_find scales a cached entry's mask into the scratch buffer and lends it through *out. The comment covers when that succeeds, how long the pointer stays valid, and that the serving entry gets a fresh use stamp. It does not say what the returned mask's scale word holds. The entry that serves may have been stored at a different size than the key asks for. So a caller cannot tell whether the scale reflects the stored entry or the request.

I want to pin this down in the comment. The low 31 bits equal the key's size, which is the scale of the bitmap asking. The flag bit is carried over from the cached mask. I still need to check that the scaling path in the implementation actually writes the word this way, and fix it if it does not. A test should find an entry through a key whose size differs from the stored one, then check both the low 31 bits and the flag bit.